The test for how SetupKikanPanels handles an empty form only calls it and checks nothing, so it can never fail. It should confirm that a form with no named panels gets no new children and that an unrelated widget on it is left unchanged.

Right now the first half of PassesOverMissingPanelsAndOtherClasses builds an empty TBSDI and calls SetupKikanPanels(empty, kFourth). The only claim is a comment saying nothing is found and nothing changes, and no assertion backs it. If SetupKikanPanels began creating missing panels, or began touching widgets that merely sit on the form, this test would still pass. I want the comment's claim checked.

My plan is to put a QLineEdit holding "x" on the form, which is a child that is not a named panel. I record the count from findChildren<QObject*>() before the call and check that it is the same afterwards, so the function must not create panels that are missing. I also check that the edit's text is still "x", so it must not write into a child it does not own. The second half, with the QLabel on another form, covers class mismatches and can stay as it is. This is test-only work. No production code needs to change, unless the new checks turn out to fail.